The header-text helpers for decoding encoded words, making job text UTF-8, checking UTF-8, and reading mail addresses are split between the queue and batch areas. Yet batch filtering, queue summaries, MIME parsing and the form preview all depend on them. They should sit together as one shared mail-text component that none of those callers own, with behaviour exactly as today, so that reuse does not mean reaching into queue internals.

Today this fuzz target pulls DecodedHeader, AppendDecodedHeader, IsValidUtf8 and JobTextUtf8 from the queue namespace, through headers under queue/. The batch code also reaches into queue for these, and keeps mail_address.h under batch/ with DomainOf and AddressReader there. The MIME entity parser uses HexValue, Base64Value, FindCharset and AppendCharsetUtf8 without qualification, only because it already lives in sorvane::queue. I want all of this text handling in a mailtext namespace under a mailtext/ directory. I do not want to leave it in queue and have batch keep depending on it. Text decoding is not a queue concern, and batch should not have to own address parsing that others may need.

This is a move, so behaviour must not change. Every caller's includes and qualifiers need updating: the batch summary and filter code, the find query, the MIME parser (which now needs explicit mailtext:: prefixes), the form preview state, and this fuzzer. The build files probably need a new library target as well, and that still needs a look. The fuzzer's checks stay as they are: the output is strict UTF-8, IsValidUtf8 accepts it, it is at most three times the input size, it equals JobTextUtf8 when the input has no "=?", and AppendDecodedHeader after the "Subject: é" prefix matches DecodedHeader. If those still hold against the moved functions, the move kept the behaviour.